Choosing Quit from the File menu has no test pinning that it actually quits and writes unsaved changes, such as a changed player name, to the data file. Also, an unexpected error should not pop its alert from inside the handler that failed.

Today ReportUnhandled logs to stderr, records the failure for tests, and then, if qApp exists, builds a MessageDialog and calls ShowModal right there. The failing handler may be painting or deep in a frame, so a nested modal loop is a poor place to be, and that probably matters on a path like quitting. I want to pull the alert into a helper that keeps the reporting guard, and have ReportUnhandled post it with QTimer::singleShot(0, qApp, ...) so it runs once the handler has unwound. When clock_hooks::IsManual() is true I still show it at once, because under a manual clock a queued timer may probably never fire when a test expects it to. The qApp check moves out of the guard, but its effect is the same.

The new test boots and waits up to 5000 ms for the play window. It sets globals::gCurPlayer to "Changed", marks App().isDirty, and chooses FileQuit. It expects App().Quitting() to be true and config/ZemboData to begin with a length byte of 7 followed by "Changed".